The little-endian byte helpers and the ZIP record constants (signatures, fixed sizes, flags, methods, the extended timestamp id 0x5455) are defined several times over. They live in the stub, in the builder's record header and in the test support code, each copy under its own names. The stub, the builder and the tests should share one definition of each, so that they cannot drift apart and the tests check the same layout the code uses.

Today the test helpers ExtraBlock and Stamp build extra blocks with Put16 and Put32 from the test support little-endian header. They write the timestamp id as a bare 0x5455. Elsewhere the builder has its own Put16, Put32, Get16, Get32 and kExtraTimestampId in its records header. The stub keeps a separate enum of flags, methods and the timestamp id. The other files move to a shared format/bytes.h (AppendLe16, AppendLe32, LoadLe16, LoadLe32) and format/zip_records.h. This test file has to follow: it includes format/bytes.h in place of support/le.h and calls AppendLe16 and AppendLe32. Those take the string by reference rather than by pointer. Stamp uses kExtraTimestampId, so the test reads the id from the same place the code does. I inline the length into the call, since the local variable no longer earns its keep.

The include list ends up naming format/bytes.h twice. That is harmless behind include guards, but it is untidy and still needs a look. I also need to confirm that kExtraTimestampId is visible here, probably through bytes.h or through an include of zip_records.h. The bytes produced must stay identical. That includes a block size deliberately given as something other than the data length, which is truncated to 16 bits, so the existing walk tests should pass unchanged.